Opening a book in the Palomith viewer takes a noticeable time before the index page shows up, and there is no way to tell where that time goes. It could be building the web view, applying the book's settings, loading the index page, or waiting for the first action address from the page. I want the viewer to report timestamps at the main startup milestones, so slow launches can be diagnosed from a real run and not by guesswork. It should cost nothing noticeable when nobody is looking.

Startup in BookWindow runs in stages. createParts constructs the WebView along with the find bar and layout. startUp reads the settings block and runs SettingsApplier::applyAll. It then resolves the index path and, if the file exists, calls navigate on the web view and returns early. Otherwise it shows the missing-index message. After that, things happen asynchronously: handleLoadFinished fires when a page finishes loading, and handleNavigationRequest sees action addresses, the ones it cancels, from the page's script. Nothing records when any of these happen.

I'll call a small tracing helper, traceStartup, declared in viewer/startuptrace.h, at each milestone. The helper probably takes a label and logs the elapsed time. Its behaviour, including whether it is gated or timed from process start, lives in that header and its source, and still needs writing or checking. The synchronous points are easy. One goes after the WebView is constructed, since creating the web engine is a likely cost. One goes after applyAll. One goes just after navigate and before the early return, so the failure path with the missing index is not labelled as a page request. The asynchronous handlers run many times over a session, and I only want their first occurrence. A function-local static bool flipped with std::exchange keeps that to three lines each and needs no new member fields. Hence the include of <utility>. A per-process static is enough, because the milestones only mean something for the first window. In handleNavigationRequest the trace goes after *cancel is set and before the showsBookPage check, so the first action address is logged even when it comes from a non-book page.

For testing, the sensible check is that each label appears once in a normal launch and in the expected order. It is also worth confirming that the first-load and first-action traces never repeat on later navigation.